The console front end of scaleprobe-cli has several rough edges. An unknown option gets a generic rejection that doesn't say which word was wrong. `--help` is not treated as a normal request that prints usage and succeeds. The terminal drawing of the LED display isn't guaranteed to match the display's own font. A port the user can't open gives no hint that serial-group membership is the fix. A watched port that goes silent is never reported. A simulator child that ignores SIGTERM can hang shutdown. I want all of these fixed and covered by unit tests.

The console front end is tested here through ParseCliOptions, TConsoleControls and the main form rendered to a stream. Today the bad-usage test only checks that parsing fails and that some error text comes back. It never checks that the offending word is named. Nothing shows that `--help` parses as its own request. I want a test that `--list --prot x` fails with "unknown option '--prot'" in the error. A second check should show that `--help` parses successfully and sets Help. The end-to-end side then expects exit 0 and usage on stdout for `--help`.

The LED drawing currently cuts the picture into a fixed 60-by-7 dot grid inside a one-pixel frame. That is an assumption about the widget's geometry, not about the widget itself. The control backend will get a dot grid from the TLEDDisplay when the picture belongs to one, and other pictures keep the even cut. The test that proves this has to be independent of the renderer. It parses the ANSI output back into rows of '#' for cells in full green (0;255;0) and '.' for other coloured cells. It then builds the expected rows straight from DotMasks, right-justified in ten cells of six columns, and compares the two. The samples cover a sign, decimal points, all digits, a single digit and a blank. Each is drawn after a throwaway "x" caption so a redraw always happens. Everything before the "\x1b[J" erase is cut off, so cursor movement doesn't leak into the rows. I'll also assert the client rect is 663 by 80, so a layout change fails loudly instead of silently skewing the dots.

For a port that can't be opened, the reason should carry strerror(EACCES) and mention "dialout". I can test this without real hardware: open a pty, chmod its slave to 0, and call CheckPortPath in a forked child. If the test runs as root, the child first drops to uid/gid 65534, since root would open anything. The child writes its reason through a pipe, with an "ok " prefix if the check wrongly passed. It exits with distinct codes for setup failures, so the parent can tell a broken harness from a wrong answer.

The watch monitor should say once when weights stop and once when they return. The silence line is "no data from <port> for 3 s". On the virtual clock I feed a weight every 100 ms, then go quiet. Nothing may be said at 2.5 s, and the message must appear by 3.5 s. It must not repeat across a further 10 s, and Silent() is checked in that stretch. Two fresh weights then produce exactly one "data from <port> again" line. Stdout must stay empty, because these notices go to the error stream through WriteError. WriteError also redraws the last display drawing, so the picture isn't lost.

For the simulator, TSimulatorProcess::Stop needs a bounded wait before it escalates, and the console code fixes that at 2000 ms. A shell that ignores TERM and then execs sleep is a convenient stubborn child, since the ignored disposition survives exec. It echoes /dev/null as its port path. The test expects Stop to return false after at least 1.9 s, with a loose upper bound so a slow machine doesn't flake.

New includes are needed for fork, pipe, chmod and waitpid, plus chrono, errno and strerror. Console.h and the LED widget header are needed for the new types and DotMasks.